There is no test for measuring a view that has no superview. Asking a root view or a standalone label for its fitting size should honour the view's own constraints by priority, and fall back to content size when there are none. Without a test, callers sizing detached views can't rely on the answer.

The existing priority tests cover views inside a hierarchy, such as required height beating the keyboard's preferred height. None of them measure a view that stands alone. I want systemLayoutSizeFitting() on a parentless view to solve with that view's own constraints and its intrinsic content. The Shell fixture gives me a root view with a height constraint, and its fitting size should come out as 390 by 336. I then lower that height constraint to DefaultLow and set its constant to 200. I also add a greaterThanOrEqualToConstant(300) constraint at DefaultHigh. The stronger wish should win, so the height is exactly 300 and not 200.

The second edge case is a view with no constraints at all. A ui::Label with text "kelo" should report a fitting size equal to its intrinsicContentSize(). I'll add this as one more Priorities test. If the solver doesn't already handle these cases, the implementation probably needs a look too.